Verifying zips cannot be interrupted. Once a batch starts, every zip runs to the end. A single large entry can also keep a worker busy long after the user wants out. Verification should honour a stop request both between entries and while a big entry is streaming. A zip cut short must come back as stopped, with no verdict, rather than as sound or damaged. The batch should stop handing over results and report how many it delivered.

Today ZipVerifier::Verify walks the entries in file order, checks each local header, and unpacks it through the inflater. A sink is passed only when a hook wants the entry, so the loop has nowhere to notice a stop. VerifyZips returns nothing, so a caller cannot tell how far a batch got. I will give the verifier an optional pointer to a StopRequest through a SetStop setter rather than adding another argument to Verify. That keeps the existing callers and VerifyZip untouched. I will add a stopped flag to ZipVerifyResult, so callers never read a partial problem list as a verdict. Making Damaged() look at that flag is a separate choice. VerifyZips gains a trailing stop argument with a null default and returns the count handed to `done`.

In the source, the loop checks the stop before each entry. The stop also has to be seen inside a large entry, because one multi-megabyte member can take a long time. So whenever a stop exists, the sink is installed even with no hook. It returns a Stopped status, forwards data only when the entry is hooked, and a failed status ends the loop with stopped set. The test needs a stored entry and a deflated one, each 3 MiB, with a 64 KiB limit so they stream in pieces, and a small entry after them. A hook requests the stop on its first piece. The test should check that the result is stopped, that exactly one piece arrived, and that there are no problems. It should also confirm the same zip verifies clean without a stop.